Pages bind numeric variables that other threads change while the page runs. A device task, for example, keeps a counter that a label shows. Today the form code reads and writes those variables with plain byte copies. That means a variable shared across threads is a data race, even when the owning thread keeps it in a std::atomic. We want a number that another thread keeps in a std::atomic of the same size to be bindable to an object directly. The label should still redraw when the value changes, and should stop redrawing once the value stops changing.

Right now var_load and var_store move byte, word and dword variables into and out of Var with std::memcpy of 1, 2 or 4 bytes. That is fine for single-threaded memory. When another thread writes the same word, though, each poll is an unsynchronised read. A std::atomic<int32_t> bound as VT_DWORD gets copied as raw bytes, which is still a race even though the writer is atomic. Race detectors will flag it, and the compiler is free to assume the value does not change underneath it.

My fix is to do the numeric accesses as relaxed atomic loads and stores of the matching width, using __atomic_load_n and __atomic_store_n through small templates. A same-sized std::atomic is then shared without a race. Relaxed ordering is enough, because the page only needs some recent value of a single word, not any ordering with other data. I could instead change the binding API to take std::atomic pointers, but that would break every existing binding table. Plain variables keep working as before this way. These builtins need natural alignment, so a misaligned pointer falls back to the plain memcpy; packed structs may well bind fields like that. Strings stay as they are, since they are not a single word. The header comment on var_load and var_store should state the new guarantee.

Edge cases. VT_REAL shares the Var.Dword path, so a float is moved as a 4-byte word, which is fine. Byte types have trivial alignment, so they always take the atomic path.

The test binds a TLabel to a global std::atomic<int32_t> as VT_DWORD and starts a thread that keeps incrementing it. The page keeps running passes until the count passes 1000, then runs 50 more. After that the writer is stopped and joined, and the label must have drawn at least once. Next I clear the draw count, run two passes to absorb the last change seen after the writer stopped, clear again, and expect no draws over five further passes. That shows the label redraws on change and goes quiet once the value settles. The test can also be run under a thread sanitizer to check the access for races.